Event notifications go to the workstation's mail program with only display names as recipients. The mail program then has to resolve each name through its own address book, and that fails or picks the wrong person when a name is not listed there. Notifications should carry each recipient's real e-mail address alongside the name, so they reach the intended users.

Today TMailMessage::ToRecipients is a QStringList of display names. Send() copies each name into mail.To as a pair of the name and an empty QString, so the address slot is always blank and resolution is left to the mail program. TOutgoingMail::To already holds name/address pairs, so the missing piece is carrying the address through from the caller. I'm changing ToRecipients and the recipients parameter of SendNotification to QList<TMailRecipient>, which lets Send() assign the list directly. This is better than having the mail code look up addresses by name, which would tie it to storage. The header comment about the address book goes away.

Callers now have to build the recipient list with addresses, probably from the stored user e-mail. Users with no address on file are the edge case. I need to check whether they are still sent with a blank address or dropped. The empty-recipient check in SendNotification stays. A test should pin down that each recipient's name and address reach the outgoing mail intact.